The fuzz target for the IMAP response parser checks only the parser: whatever a server sends, cut however it is cut, it must give the same responses and error and stay bounded. The dialogue that drives a mailbox check on top of the parser is never fed hostile or malformed streams. It should be. Whatever the server says, the dialogue must not change anything on the server, must keep the password out of its log, must log in only after STARTTLS completes, and must keep its header records bounded. How reads are split must not change its commands, end state, records or log.

Today the fuzz entry point takes the first byte to seed where the stream is cut. It runs the parser over the pieces and over the whole stream and requires the same raw responses and the same error. That covers parsing. The dialogue consumes those responses, decides which commands to send, records headers, tracks unseen UIDs and writes a log, and none of that is exercised against arbitrary input. A server that answers out of order, repeats tags or sends odd untagged data could steer it into sending something it shouldn't, or into logging the credentials. I want the same fuzzer to play the dialogue over the same cuts.

To do that I need a transport that records what is sent and checks each command as it goes. The dialogue is meant to be read-only, so any SELECT, STORE, EXPUNGE, COPY, MOVE, DELETE, APPEND, RENAME or CREATE is a failure. I look for each with a leading space so that it matches the verb after the tag. A LOGIN or AUTHENTICATE sent while the transport is not yet encrypted marks a plaintext login. StartTls only notes that a handshake was asked for. In the play loop, after a read in which a handshake was asked for, I flip the transport to encrypted and call TlsEstablished, so the handshake ends between two reads. That is the closest a synchronous harness gets to the real timing.

The first byte already seeds the cuts, so I reuse its other bits to choose options. Bit 2 turns on STARTTLS, bit 4 header fetching, bit 8 a small static header cache and bit 16 IDLE. The cache holds entries under CacheId with a fixed validity of 1700000000 and UIDs 1, 2 and 7, so a stream that announces that validity can hit it. For mailboxChanged I end the dialogue with Done at the first news, the way the program would to run a poll. Otherwise IDLE would just wait for more input. I call Start with a fixed user, password and INBOX, then set MailState to Connected so the greeting is parsed as it would be after a real connect.

The checks after a run are these. There was no login before TLS. The records number at most kMaxHeaderRecords, and there is one HeaderRecordIds entry per record. UnseenUids is sorted. The password never appears in the log, either as the plain password or as a second fixed string that must not appear either. Lines beginning "IMAP IN : " are exempt, because they log the server's bytes as they came. A hostile server can echo anything there, and that is not the dialogue leaking.

Cut invariance for the dialogue is compared between the cut run and a single-read run. The comparison covers sent commands, state, failure, records and log. With STARTTLS on it cannot hold, since the point where the handshake completes depends on the cut and so changes what follows. There I return after the first run, having already checked the login rule. Comparing records needs equality on the message list, which it probably already has. The dialogue's headers need to be included in the fuzz target.

The header comment has to say what now holds: the dialogue's output is the same however the stream is cut, it is read-only, the log stays clean, login waits for encryption and the records stay bounded. The real Dovecot server used in tests is gaining an IMAP port and flagged messages, so end-to-end checks against a real server can complement this.